When a browser uploads a file whose name contains a double quote, a line feed or a carriage return, the part's file name keeps the form encoding's "%22", "%0A" and "%0D" literally. The stored name should be the one the user picked. Any other '%' text must stay untouched.

At the moment, Part::fileName takes the "filename" parameter as the header parser returns it, with an RFC 2231 "filename*" winning over it. Browsers write '"', LF and CR in a plain filename as exactly "%22", "%0A" and "%0D", and every other byte goes out as it is, '%' included. So a name like `say "hi".txt` comes through as `say %22hi%22.txt`. Full percent-decoding would be wrong here: it would turn a real "%2522.txt" into "%22.txt". My plan is a small, public DecodeFormFileName that maps only those three exact uppercase escapes. It leaves "%0a", "%2F", "%25" and a short trailing "%2" alone.

The decoder has to run only when the disposition has no "filename*". That parameter carries its own escapes, and the parser already undoes them once. I'll check the lowered header for that name in nextPart. The header comment for fileName needs updating too. Tests should pin down the three escapes, lowercase and other escapes passing through, a name that is just "%22", a truncated "%2", backslash-quoted quotes still working, and "filename*=UTF-8''%2522.txt" giving "%22.txt".